Choosing how to draw rows today means picking one worker for each pairing of output depth and instruction set, so every new depth or instruction set multiplies the entry points. Building the cloud field also needs a separately prepared frame passed in next to the settings. The wanted outcome is that shading is chosen by instruction set alone, output depth is chosen on its own and carried with the frame, and a cloud field can be built from the render settings alone. The multi-band thread test should keep proving that banded rendering matches single-threaded output at every depth.

Right now this test builds a three-entry array of row workers by calling rowWorkerFor with each of Float, Bits8 and Bits16, always with Isa::Scalar. It prepares a PreparedFrame from the settings and passes it, along with the settings, to makeCloudField. It then fills a FrameContext with the buffer, rowbytes, width, two zero offsets and the field, and hands runRowBandsWith the worker for the current depth. With kHeight at 16, each band is a single row, so sixteen threads run at once. The trouble is that depth and instruction set are fused into one worker. I am splitting them: the pixel store for a depth goes into the frame context, and the row shading comes from a per-ISA kernel table.

Here the test swaps its worker array for an array of pixel stores, one per depth. It adds the store as the last field of FrameContext and passes the scalar kernel table's shadeRows to runRowBandsWith. makeCloudField loses its prepared-frame argument, so the local PreparedFrame goes away. The band-running entry point now lives in its own header, so I include row_bands.h. The benchmark and throughput tools that build a FrameContext, call rowWorkerFor or prepare frames need the same edits, and so does the noise test, which now reaches the batch noises through the kernel table.

The pixelBytes of 16, 4 and 8 still line up with the store order Float, Bits8, Bits16, and that ordering has to stay paired. The rowbytes of width times pixel size plus 8, and the 0xCD fill, remain. They probably let the comparison catch writes into row padding. The test should still pin that the one-thread and many-thread outputs match byte for byte at all three depths and at both 0 and 1.25 seconds. That covers any depth-specific state the store now carries.